A bearoff database attached to a BearoffStrategy, a MultiPlyStrategy or a RolloutStrategy is held only by a plain pointer. The caller has to keep the database alive for as long as anything might use it, including wrappers a search or rollout builds internally. Python covers this with keep_alive on its own objects, but that stops working once a strategy sits inside another one whose Python object is gone. Callers should be able to hand over shared ownership instead. A plain pointer should still work and still leave the lifetime with the caller.

Today BearoffStrategy stores `const BearoffDB* db`, documented as "not owned; must outlive the strategy". MultiPlyStrategy::set_bearoff_db and RolloutStrategy::set_bearoff_db take the same kind of pointer and pass it on to the BearoffStrategy wrappers they build around base and filter evaluators. The Python bindings work around this with keep_alive, which ties the database only to the Python object of the outer strategy. Once a wrapped strategy is held elsewhere, for example inside another strategy after both Python objects are dropped, nothing keeps the database alive.

I'm adding a shared_ptr<const BearoffDB> overload next to each pointer entry point and keeping a share beside the raw pointer. The hot path stays a plain dereference. The pointer overloads forward an aliasing shared_ptr that owns nothing, which I'll call unowned_db. That gives a single code path, and plain-pointer callers still keep responsibility for the lifetime. The rollout and search need to pass the share itself into the BearoffStrategy they create, not just the pointer, or the inner wrappers would not keep the database. The bindings switch to python_share and drop keep_alive. In the rollout binding the share has to be built before the GIL is released. The null check in the constructor still runs, now on `d.get()`, so a null share still throws.

The test should build one database and attach it four ways: to a wrapper by share, to a search, to a rollout, and to a wrapper by plain pointer. Then it drops the local share and releases the holders one at a time, checking through a weak_ptr that the database stays alive until the last sharing holder is gone. The plain-pointer wrapper is still alive at that point, so expiry also shows that it holds no ownership.